The group box is still a bare Qt widget that takes a QWidget parent and hands out QString captions. The other controls now hide their backend behind the common control base and use the project's own string type, so forms can build, parent and caption every control the same way. The group box should match.

Today TGroupBox derives from QGroupBox. Its constructor takes a QWidget*, and Caption and SetCaption wrap title() and setTitle() with QString. It overrides paintEvent to draw an etched frame with the caption in its top line, because the style's own frame is a picture whose loading costs start-up time. TButton, TPageControl and TTabSheet are being rebuilt as TWinControl subclasses, with the Qt widget made by MakeNative inside a source file. The form reader now passes String values. A group box that can only take a QWidget parent no longer fits in that tree. I give it the same shape: a TWinControl* parent, String for Caption and SetCaption, and the Qt class leaves the header.

The constructor and caption accessors move out of line, since they need the backend. The hand-drawn frame must not be lost. It probably belongs on a native QGroupBox subclass in the Qt source, as FlatPageButtons keeps its own paintEvent, so the start-up saving stays. A frame takes no input, so I override CanFocus to return false, as TTabSheet does, and tab-order code will pass over it. Any other code that still calls QGroupBox methods on it needs a look. Tests should check that a caption round-trips through String, Latin-1 characters included. They should also check that children sit relative to the box's top-left corner and that the box never receives the focus.